Port names that start with "C" but are not a real COM port are quietly sent to the wrong port today. "COMX", "COM0", "COM02" or "COM9 " with a trailing space all end up opening COM1. Failures also reach the user as a generic communication error even when the radio component knows the cause, such as a permission error or an unplugged adapter. A reply in which the radio refuses the request is accepted as success.

Wanted: bad port names are refused before anything is opened, with a message that says what to enter. Known causes are shown once, in place of the generic text. Callers can reject a refusal reply.

Today `Connect` refreshes the port name and treats anything whose first character is 'C' as a serial port, opening it with `PortMask`. `PortMask` uses `CPortMap::ComNumber` only for COM9 and above. For those it packs the number into the high bits while it is at most 4095, and otherwise returns plain 0x7. Below 9 it looks at the single character at index 3: '2' to '8' gives a one-hot bit, and everything else gives 0x1007, which is COM1. So "COMX", "COM0", "C", "Cable" and "COM02" all become COM1. "COM9 " probably does too, since the old code fell through to COM1 whenever `ComNumber` did not read it as 9 or more. The user picked something that is not COM1 and ends up on COM1 without a word.

The cleanest fix is to decide once whether a 'C' name is a real COM port, using the same `ComNumber` parse the port map uses, and to check that the number falls between 1 and a maximum, `kMaxComNumber`. `PortMask` then returns 0 for anything that fails, and the character-at-index-3 logic goes away. COM1 to COM8 become `0x1000 << (n-1)` with the low bits set, and 9 and up keep the high-bit form. That way "COM02" reads as COM2 and not COM1. I prefer this to patching the digit check, because the digit check is the reason two parsers disagree. Names starting with a lowercase 'c' still go the device route, as before.

`Connect` must refuse such a name before calling `Open`. It releases the component and returns `E_RADIO_PORT`, and a test should confirm that no open is ever attempted. I don't want `Connect` itself to show a message, because its callers decide how failures are reported. Instead it stores the text in `m_connectFailure`, which it clears at the start of every call. When `Open` fails, it copies the component's `FailureReason()` into the same member. A new `ReportConnectFailure` shows the stored text with the Stop icon, sets `m_commErrorShown`, and returns whether it had anything to say. If the component gave no reason, it returns false, and the caller falls back to its old message. The callers of `Connect`, the header, `IRadioComm::FailureReason` and the new HRESULTs all need matching changes, and each caller probably needs a look so that it calls `ReportConnectFailure` first.

In `Exchange`, a failed `Transact` now records `FailureReason()`. I also want to add a `ReplyCheck` argument. The radio may answer yet refuse the request, so after logging the reply I run the check on the unframed payload. `reply` is assigned only when the check passes. Otherwise the result becomes `E_RADIO_REFUSED` and the caller's buffer is left as it was.

Reporting follows one rule. When the cause is known, I show that text and always set `m_commErrorShown`, so the whole call chain gets exactly one message and the callers' own failure messages do not follow it. When there is no reason, the old behaviour stays: `kCommFailedText`, with `m_commErrorOnce` deciding whether the flag is set. The exit-test-mode frame still suppresses the message, and `DropConnection` still runs on every failure.

The tests should pin down several things. The mask table needs "COM02" mapping to 0x2007 and "com3" going to device mode, while "COMX" drops out of the table. Each bad name, including COM0, "COM9 ", COM4096 and "COM-1", should give `E_RADIO_PORT`, no open, no component, mask 0, no message from `Connect`, and then exactly the expected port-name text from `ReportConnectFailure`. A component's open reason should be reported once, and an empty reason should return false. A hang-up during `Exchange` should show its reason as the only message, leave `reply` untouched, and clear the radio.